If someone breaks agenda.txt by hand while the program is running, the reload that notices the change should tell the user which line cannot be read. That is how a broken file already gets reported when it is first loaded. A log that cannot be read should also be reported when the panel opens, and the panel should then list no lines. Without this, the user gets silent failures.

Today the test checks that a broken agenda.txt met at load time produces a message starting "agenda.txt 第 2 行无法读取：". It also checks that the file is left untouched and that my.log is not created. Nothing checks the path taken by reloadIfChanged. It probably goes through separate parsing, and that parsing may drop the error quietly or keep the old list without a word. So I want the reload path to report parse errors the same way the load path does, ideally by sharing the same reporting code rather than copying the message text.

The test first writes a valid record and reloads, and confirms that the list count is 1. It then writes broken + broken and reloads. It expects exactly three messages in total, with the third one naming line 2. For the log, the test double FaultyTextFiles needs a failReadsOf list so that read returns failed with "Input/output error". The log's onOpened should then show one message naming my.log and a count of "0".